Spoken text cannot be followed word by word. Nothing relates an engine word event to the moment it is actually heard, because speed changes, resampling and effects alter timing. Highlighting words during live speech and writing sentence or word subtitle files beside recordings both need that mapping.

Today the pipeline (optionally sonic for speed, then soxr when the engine and output rates differ, then the sound effect) only moves audio. It keeps m_ratio but nothing records the speed, so once an engine reports where a word starts in its own samples, there is no way to say where that sample lands in the output stream. That lands in either the ring, for live marks, or a file, for subtitle cues. I add a const query on the pipeline mapping an engine sample to an output sample. The worker can then hand it to a timeline as a placement function instead of redoing the arithmetic itself.

The mapping I plan is to scale by m_ratio and divide by m_speed, then round. This assumes each stage keeps time in proportion: sonic content-aligned, the resampler without delay, the effect's dry voice undelayed. I store m_speed as double(float(speed)) so it matches what sonic actually receives. It stays 1 when sonic is skipped, so the division is harmless. A test should check identity at speed 1 with equal rates, plus the combined scaling at a stretched speed and a different output rate.